Judging a check run can take a long time when the runs hold tens of thousands of failures, and once judging starts it cannot be cancelled or stopped by a deadline. The verdict's reason text is also a problem at that scale: it can name far too many failures for a host or a model to read. Replies that already list the failures in fields of their own repeat them in the reason. I want judging to respect cancellation and deadlines, the reason to name only a few failures and say how many it left out, and a shorter reason for replies that list failures separately.

Right now `Judge` and `SplitExpected` return a `Verdict` and a `Split` directly and take no context. A huge run ties up the caller with no way to stop it. `Expected` decides one failing name at a time against the expected list and the base and fresh name sets. If the two bulk functions lean on it per name, the cost probably grows badly with the failure count. So I am giving both a `const Context&` and making them return `Result<...>`. I will document that they fail only when the context ends first, and have them decide all their names in one pass. `Expected` stays as a one-name helper, and its comment should say that it is one. Capping the failures before judging would be simpler, but it would misjudge: an unexpected failure past the cap would go unseen. Callers now have to handle the `Result`. The tests get small `judge` and `split` wrappers over a background context.

The reason text is the other half. Cutting it afterwards, the way the reply code trims a summary by parts and then by bytes, loses meaning. Instead, the reason names at most `kReasonNames` (five) failures through a shared `NameList`. `NameList` joins the first `most` names with ", ", cuts each name to a readable length, and ends with " and N more". `Verdict` also gains `BriefReason` for replies that list failures in their own fields: it points at those fields instead of naming the failures again. It is empty when the reason names none of the failures such a reply lists. The trimming helpers in the reply code can then probably go, and that code needs a look.

The one-pass rewrite must keep `Expected`'s rules exactly. A parent counts as expected only if every failing test under it is expected, grandchildren included, not just its direct children. Listed sub-tests stay expected even when their parent also fails. A listed name without its module path still matches the full pytest id. Tests should pin these cases down. They should also cover that an ended context returns an error, the " and N more" tail, and when `BriefReason` comes out empty.